Finishing a binary message costs an extra buffer and an extra copy. The body is compressed into its own buffer, and that buffer is then copied behind the header. The compressed body should go straight into the message buffer, so each send avoids one allocation and one full copy of the body.

Today Compress builds a fresh Bytes sized by deflateBound, deflates into it with Z_FINISH, and then shrinks it to total_out. BinaryMessage::Finish calls it first, writes the magic, reserves room for the header plus the body, writes the version, kind, flag and the interface and message names, and then inserts the compressed body at the end. The body bytes are therefore written twice and held in two buffers at the same time. I want a variant that appends to a caller's buffer. It remembers the starting size, grows the buffer by deflateBound, points next_out at the old end, limits avail_out to min(kSlice, out.size() - start), and trims to start + total_out. Compress becomes a thin wrapper that passes an empty buffer. With that in place, Finish calls the new function last and no longer needs its reserve call or the temporary buffer.

The offset matters in three places. The pointer is set after the resize, so reallocation cannot leave it stale. avail_out has to measure the new space only, not the whole buffer. The final resize has to keep the header intact. The kSlice size check still fires before the buffer is touched. If deflate fails, the buffer keeps its grown tail, but Finish owns it and the error propagates, so that seems acceptable. Tests should check that appending to a non-empty buffer leaves the prefix unchanged and that Decompress of the suffix round-trips. They should also check that Finish's output parses exactly as before.